The status note built when a window drop brings several files names the file that was taken, but that part of the code is a hard-to-read nested conditional. It should read plainly, with unchanged behaviour, and the drop's declarations should say accurately what it loads and reports.

In loadWindowDrop, when count is above one or something was left out, the code prefixes "; took " plus a file name to leftNote. It picks the name with a nested ternary over taken(request.oct), taken(request.octa) and taken(request.seg), and the formatter has spread that across several awkwardly aligned lines. What it means is simple: use the first non-empty one, in the order OCT, OCTA, segmentation. I will start from the OCT value and let a short loop over the OCTA and segmentation values fill it only while it is still empty. I will then join "; took ", QFileInfo(first).fileName() and the existing note by plain concatenation instead of arg, which keeps the text the same. I prefer this to a cleaner ternary because it states the priority order directly, and adding another kind later means adding one entry to the list.

The edge case is all three being empty. Before and after, the name is then the empty fileName of an empty QFileInfo, so that stays the same. The order must not change. A test should drop OCT plus OCTA and check that the note names the OCT file, then OCTA plus segmentation and check that it names the OCTA file. With only a left-out file, the note should still begin "; took" followed by the taken name. Separately, I will update the header comments on WindowDrop and loadWindowDrop so they describe the lists and the return value accurately. The skipped entries' "name (why)" form in the comment still needs checking against the code that builds them.